The UTF-7 fuzz target stops with an uncaught exception whenever the input is malformed UTF-7. That is because `zip::StringToWideStringEx` with `CP_UTF7` is documented to raise on invalid input. The harness should accept that documented error and keep checking real faults, so fuzzing isn't halted by false crashes.

In this case the harness first runs `zip::ConvertUTF7ToWide` on the tail of the input into a fixed target and checks that `written` stays within `target.size()`. It then calls `zip::StringToWideStringEx(bytes, zip::CP_UTF7)` with no handling around it. Fuzz inputs are arbitrary bytes, so they are often not valid UTF-7. The conversion then throws as documented, and the exception escapes `LLVMFuzzerTestOneInput`. The fuzzer reports that as a crash, even though the library did what it promises.

I'll wrap only that one call and catch `zip::EUniGeneralError` specifically, not `std::exception` or everything. Any other exception type, or a memory fault inside the decoder, should still surface as a finding. The bounds check on `ConvertUTF7ToWide` stays as it is. A short comment saying the raise is documented explains why the catch is there. A good test feeds a malformed UTF-7 sequence and expects this case to finish cleanly, while valid input still converts.